The descriptor-exhaustion test builds its own in-process chat server the old way, through the harness's exposed server. It also keeps private copies of helpers for making a chat packet and counting occurrences of a line in text. Other test files are moving to one shared way of running an in-process server and to shared text-packet and counting helpers. This file should do the same, so that every test starts and stops servers and builds chat lines identically and no copies drift apart. Test behaviour and assertions should not change.

Right now this test declares a harness::ExposedServer, calls Initialize on an Endpoint at 127.0.0.1 port 0 inside ASSERT_TRUE, and reads the port back with ListeningPort. It then forks and hands the server to ServeWithFewDescriptors, which redirects stderr to a pipe and serves with only a few spare descriptors. Back in the parent, it checks three things: waiting clients are refused, the members already connected can still send a chat line built by a local ChatLine helper, and the number of "Failed to accept new connection." lines in the captured stderr equals the refused count, found with a local CountLines.

Nothing is broken here. The problem is duplication. The other test files are dropping their own server subclasses, such as a stoppable server and an observing server, and their own Message-style packet builders. In their place they use a templated test server over MyServer, which listens on a port and returns it, plus hNet::MakeTextPacket and helpers in the support headers. If this file keeps ChatLine and CountLines and the harness server, it stays the odd one out. That is why I'm switching it over rather than keeping a thin local wrapper around the old harness.

The server becomes a ChatServer alias for support::TestServer<MyServer>. Listen() with no argument picks a free port and returns it, and I take 0 to mean failure, so ASSERT_NE(port, 0) replaces the old ASSERT_TRUE on Initialize. ServeWithFewDescriptors changes its parameter type to match. Whatever it calls on the server needs checking against what TestServer exposes, since the exposed harness server may have offered more. The chat line is sent with MakeTextPacket(ChatMessage, "still here"). It should put the same bytes on the wire as ChatLine did, because both build a ChatMessage packet and stream the text into it. I still need to confirm that in MakeTextPacket itself. The includes swap Harness.h for MyServer.h plus support/Loopback.h and support/TestServer.h.

For the count I use support::CountOf. It probably returns std::size_t, so I compare it against a cast of refused to avoid a signed/unsigned mismatch in EXPECT_EQ. One detail matters: CountLines searched again from at + 1, which counts overlapping matches. If CountOf steps past each whole match instead, the results are the same for this needle, because "Failed to accept new connection." cannot overlap itself. I keep the captured stderr streamed into the failure message.

The test's assertions do not change, so it should pin down the same behaviour as before. The server listens on a real nonzero port. Waiting clients are refused once each. Connected members all receive "still here". The stderr failure count matches the refusals. Passing as before is the check that the switch changed nothing.